Saving a project into a folder given through a symbolic link works when the path is spelled "link", but not when it is spelled "link/" or "link/.". Those spellings name the same folder and should behave the same way, so the writer should work in the link's target, including every flush.

Today `writers_folder` asks `fs::symlink_status(folder)` whether the folder is a link. For "link/" or "link/." that status follows the link, because the trailing "/" or "." resolves through it, so the check reports a directory and returns the path unchanged. The writer then flushes folders through descriptors that follow no link, and the parent of a file in "link/" comes out spelled "link". The flush meets the link itself rather than the directory, so it probably fails or goes to the wrong place.

I'll strip trailing empty and "." components from a copy of the path before the link check. The loop stops at the root, where `parent_path()` returns the path itself, and once nothing relative is left. I'll leave ".." alone, since "x/../link" already ends in the link. The canonical resolution still runs on the original `folder`, which gives the same target. A lone "." reduces to empty, and the function returns it unchanged. The header comment should list the spellings. Tests should save into "link/" and "link/." and check that the files land in the target.